Every translation and alternative-words request starts a separate thread for the module's TranslateMem call, and the calling thread only waits on it. That adds a thread start and an alertable wait to each call for no benefit. The call should run directly on the caller's thread, with results and error reporting unchanged.

Today ModuleCallResult AddRefs the worker and calls Start. If Start fails, it releases the reference and throws HResultException(-1). Otherwise it waits alertably for the first-wait time, which every caller passes as kFirstModuleWait (2000) and the tests pass as 2000. If the thread is still created or running after that, it waits without limit. So the caller never does anything while the call runs. The separate thread only adds start failure as an error path, plus a timeout value that no one tunes. I am going to run the body on the calling thread through the thread class's RunHere, then keep the result check and output copies as they are. Spawning a thread and joining it at once would look equivalent, but it still pays for the thread start and keeps the Start-failure path.

Dropping the wait also drops the waitMilliseconds member and the constructor parameter. I'll make the constructor explicit, remove kFirstModuleWait from both the translate and the alternate-words callers, and update the header comments. RunHere has to keep the reference accounting the destructor expects, and that needs checking. Tests should pin the outputs (text, sourceSpans, translationSpans, bytes) for each reply. They should also pin that a missing entry point still reaches the caller as -1.